The Repeat dropdown in the reminder editor opens a stock popup with a square frame and default colours and font. It should match the rest of Bramlo's pop-ups, with a themed list, teal highlight and rounded corners where the desktop can show them, so the app looks consistent.

In the ReminderEditorView constructor, repeat_ is a plain QComboBox. It gets an accessible name, bramloFont(12), and one item per RepeatRule, but nothing touches its popup. Qt therefore draws the list in the platform style's menu panel with a square frame, and that panel ignores Appearance and BramloTheme. The same gap exists in the settings icon picker, the row context menus and the snooze menu. So I'm adding one shared helper in the design system, BramloMenuStyle, rather than writing a stylesheet in each place. Here I only include its header and call styleComboPopup(*repeat_) right after setting the combo's accessible name.

The combo stylesheet sets combobox-popup: 0, so the list drops below the box as a plain list. Corners are rounded only when compositing is active. Without compositing, the radius falls to 0 and the card stays opaque. I call the helper before setFont, and I should check that the stylesheet's 13px font-size on the list doesn't fight the combo's own 12px font. A test should check that repeat_ carries the popup stylesheet and that its items and accessible name are unchanged.